The statistics chart mangles captions and crowds its category labels. A field caption padded with blanks, such as "性    别", shows in the chart title with its inner spaces folded together. Category labels with the same padding fold the same way. The x-axis labels also switch to slanted or upright only by bar count, so a few long labels can overlap while many short ones are turned for no reason. Captions should show exactly as written, and labels should turn upright only when they do not fit side by side.

Today `buildChart` passes the title straight to `setTitle` and appends the category labels to the `QBarCategoryAxis` unchanged. Chart texts are drawn as rich text, so a run of ordinary blanks collapses to one, and "性    别" loses its spacing. The cleanest fix is to map every ordinary space to a no-break space (U+00A0) before handing any text to the chart. Rich text keeps those, and the glyphs look the same. I apply the mapping to the title and to each axis label. Escaping into HTML entities would also work, but a plain character swap stays correct if the text is ever shown as plain.

The label angle uses fixed thresholds now: −90° above 16 bars and −45° above 8. It ignores how wide the labels really are. I want to measure the widest label with a `QFontMetrics` on the axis labels font and compare it, plus some margin, against the slice of plot width each bar gets. That needs an assumed plot width constant, since the chart's real geometry isn't settled when it is built. If a label doesn't fit, labels stand upright; otherwise they stay level. The −45° case goes away. `n > 0` guards the division. Measuring must happen after the space mapping so the widths match what is drawn.

Anything that reads chart texts back will now see no-break spaces. The tests that compare `chart->title()` and the bar labels need to turn them back into spaces before comparing. A test should pin that the title and labels round-trip to the original padded captions. It could also check the angle choice for a few long labels versus many short ones.